On a desktop scaled by two (for example with QT_SCALE_FACTOR=2), the pick overlay cannot land on odd device pixels. Qt hands the overlay pointer positions in whole logical pixels, so a pointer resting on an odd pixel picks its even neighbour instead. Picking a color should read exactly the device pixel under the pointer, whatever the scale. Otherwise a one-pixel edge, such as the last column of a region, cannot be picked reliably.

The overlay takes pointer positions from Qt events and converts them to device pixels through the device pixel ratio. At a ratio of 2 every logical pixel covers two device pixels, so odd device columns cannot be reached. The overlay is moving to a server-held copy of the desktop, and with that it can also follow the pointer through the X server's own device positions. This applies only when the ratio is not 1; at 1 the Qt path is already exact. I want that rather than rounding the logical position more cleverly, because no rounding recovers a pixel Qt never reported.

The end-to-end test needs a way to run the pick process scaled. I give Pick an optional scale string that, when it is not empty, sets QT_SCALE_FACTOR in the child's environment, and it defaults to empty so the existing tests keep their behaviour. The new test runs at scale "2". It uses the two-halves image and points the real X pointer at device column Border - 1, which is odd because it asserts Border is even. That column is the last one of the left half, so picking the wrong neighbour lands in the other half. It clicks with xdotool and expects the left half's color, 0AC81E, in hRhGhB format with --no-copy. The exit code must also be 0, with stderr shown on failure.